The core-services tests (app, image, menu, path and others) call their services through a shared test helper whose plain name, `call`, says nothing about how the answer arrives. Every one of these tests assumes the service answers at once, inside the call itself. As services are about to be allowed to answer later, that hidden assumption becomes a trap: a reader cannot tell which tests expect an immediate answer. The tests should make that expectation explicit, keep checking exactly the same answers, values and errors as today, and leave room for a separate way to drive later answers.

Right now each test file pulls in `test::call` with a using-declaration and calls services through it: `call(app, "name")`, `call(images, "size", {{"rid", rid}})`, `call(resources, "close", ...)` and so on. The helper hands back an answer object whose `ok`, `handled`, `value`, `json()` and `error()` the tests inspect directly on the next line. Nothing in these tests waits, pumps a loop or checks for a pending state. They all rest on the answer being finished by the time the helper returns.

That holds only while every command finishes inside its handler. Once a service can answer later, a helper that reads the answer straight away is really "call and require an immediate answer". I want that in its name, so I'm renaming the shared helper to `call_now` and moving every caller over. The plain name then stays free for a variant that deals with deferred answers, which I expect the later work will need. This file, together with the menu, GTK menu and path test files, only has to follow the rename. The helper itself lives in the shared test support, and its declaration and definition need the same change. I still need to check every other test that includes it, since an old call left behind will simply fail to compile.

I considered keeping `call` as an alias for the new name so that the test files would not change. That would defeat the purpose: the point is that each test states at the call site that it expects an immediate answer. An alias would also leave two names for one thing just when a second, different helper is about to arrive. A plain rename is the honest choice, and the compiler finds every use for me.

Behaviour must not move at all, and several places lean on details of the answer. The loop in the app facts test expects `handled` to be false for `register_listener`, `remove_listener`, `registerListener`, `app_hide`, `set_app_theme` and `Name`. The image error test expects `handled` to be false for `from-bytes`, and the path argument test expects `handled` to be true together with an exact error text. The resource tests compare error strings such as "resource id 999 is invalid" and the text built from `rid.dump()`. The overflow case passes `1u << 31` for both width and height and then checks that `host.table.get(1)` is still null. Any of these would expose a helper that started treating answers differently, so the new helper has to return the very same answer object.

The longer name pushes a few calls past the line limit, for example the `size` check against width 2 and height 3 in the default-icon test. Those simply wrap the way the formatter lays them out. The arguments, the expected values and the order of calls stay exactly as they are.

No new assertions are needed. The existing suites already check facts, null bundle types, fresh icon resources, rgba round trips, closing resources, the wrong kind of resource, and argument errors. They remain the check that the rename changed nothing. What the tests should keep pinning down is that every answer read through the renamed helper is complete when it returns: `ok`, `handled` and the payload are set. If a later asynchronous path ever reaches one of these services, the immediate-answer helper should make that failure visible rather than quietly pass.